When a year field in CADCLI holds something that is not a number, the conversion error shown to the user reads "Data ou Número Inválido." in Portuguese but then falls back to an English detail saying the value "is not a valid integer value". The whole message should be in Portuguese so users get one consistent language.

Today the test for a non-year value in CADCLI checks that the translated ending is a Conversion error. It checks that the message starts with "Data ou Número Inválido." and that it still carries the English fragment "'<value>' is not a valid integer value". So the detail coming from the integer conversion is probably built in English somewhere in the conversion or translation path, while the prefix is localised. The fix belongs where that detail text is produced, so that it says "não é um número inteiro válido". I should look for other places that emit or match the English wording and update them to match. Translating only in the test, or only in the UI layer, would leave two sources of truth.

The test should keep quoting the offending value, since users need to see which input was rejected. It should keep the prefix check unchanged. The wording it expects becomes "'<value>' não é um número inteiro válido". The SQL assertion still has to confirm that nothing beyond the initial SELECT on CADCLI is built.